The tree village's parallax backdrop draws slowly, especially under a software GL. It renders the whole background map once for every tiled copy on screen, so textures change for every copy and layer. It should draw faster and look pixel-for-pixel the same as it does now.

PlotBackground works out the parallax origin and walks the copies of the backdrop tile, up then across, down to -480/b and -640/b. For each copy it moves bgMap->view.x and view.y and renders the map whole. Each render goes through every layer and changes texture for each one. A software GL prepares its drawing again after every change, so the cost grows with copies times layers. I want to collect the copy positions first, in a vector kept as a member so it isn't reallocated each frame. Then I draw layer by layer, each polygon in every copy before the next, through a PolyBatch.

That order only matches the old pixels if copies never overlap. So the background tile has to become exactly one period, 360 by 401, instead of 40 larger, and the generator changes with it. The copy-placement loop itself, including the overlap check on the start, stays as it is.

I'll make PlotBackground public so a test can call it directly. The test should compare it, at zero differing pixels, against rendering copy by copy. It should use views along the street, below it, at fractional positions and at several scales, and check that the frame isn't blank.